The test helpers can grab a single picture from a file, but they cannot say where the image sits inside the frame once bars are added. They also cannot report a picture's brightness and colour, which tone a track plays, or whether frames are interlaced. Output checks need all four.

Today the test support offers `GrabPicture`, which returns one raw frame in gray or yuv420p, plus an inotify-based open counter. That is enough to compare pixels, but checks on turned or padded output, tone mapping, audio track choice and deinterlacing need more. I declare four small helpers alongside `Picture`. The bounding box of pixels above a threshold works directly on a grabbed `Picture`. It returns an all-zero area when nothing is bright, so "no picture" is easy to assert.

For the rest, I would rather lean on the ffmpeg tool as the reference, the way a player would measure, than re-derive the maths in C++. Luma and saturation come from signalstats on the first frame, defaulting to -1 when unread. Tone level comes from a narrow bandpass plus astats RMS. Field counts come from idet's multi-frame line, with top-first and bottom-first both counted as interlaced. The parsing needs care, for example a "-inf" RMS or a missing line. The callers in the tests are probably the rotation and side-data checks that change alongside, and those are already being written.